The settings dialogs (display, appearance, sounds) need a colour picker and a font picker. Logic talks to pickers only through the prompter interface, so tests need a way to script these picks and cancels. Tests also need to see which folder a file picker opened in.

The scripted test prompter currently answers questions, input boxes and file pickers from deques. When a deque is empty the answer is No or a cancel. Save and open both pull from `files`, and open hands off to `saveFileName`. The prompter interface is gaining `chooseColor` and `chooseFont`, so every implementation, this double included, must override them. I'm adding `colors` and `fonts` deques of optionals. They follow the existing convention: a nullopt entry is an explicit cancel, and an empty deque also cancels. The copy-pop-return code is now needed four times, so I'm moving it into one template helper in the source file instead of duplicating it. The initial colour and font passed to the pickers are ignored by the double.

I also want `fileFolders`, which records the folder argument of every save and open call in order, so tests can check where a picker opened. Open still keeps `lastFilter`. The console prompter needs cancelling stubs for the new methods. Tests should pin down that the menu entries open their dialogs and that no "not built yet" message appears.